The fuzz target for the text file reader breaks on legitimate input. The reader refuses, when opening, a file that is plainly in another encoding: one that starts with a UTF-8 or UTF-16 byte order mark, or whose first line holds zero bytes. The fuzz harness does not expect any refusal, so such inputs escape as an uncaught error and show up as false crashes. The harness should accept a refusal for exactly those inputs and skip the rest of that run. It should still report a refusal of any ordinary Windows-1252 file as a failure, so real bugs keep surfacing.

Right now `compareRead` calls `reader.init(path, 1, delimiter)` with no guard. It then reads every line twice, with a `MoveFirst` between the passes, and compares each line against the expected fields. When `init` throws an `Error`, nothing catches it, and the fuzzer counts that as a crash. The harness is meant to pin down what the reader does, so it has to know when a refusal is correct. The reader refuses a file whose first line starts with a byte order mark (EF BB BF, FF FE or FE FF) or contains a NUL. No Windows-1252 text looks like that.

I'll catch the `Error` inside `compareRead` and check the refusal against the raw bytes with a small predicate, `mayBeRefused`. It takes the first line up to '\n', cuts it at any '\r', and tests for the BOM prefixes or a '\0'. An allowed refusal makes `compareRead` return false. Any other refusal fails through `FUZZ_CHECK`, with the exception's message included. I could instead skip refused-looking inputs before calling the reader. That would stop the fuzzer from checking the other direction, namely that such files really are refused, or read correctly if the reader takes them. Deciding after the attempt keeps both directions covered.

The first line has to be cut the same way the reader probably cuts it. A NUL after the first '\n' must not excuse a refusal, and neither must a NUL behind a lone '\r' when that '\r' ends the line. I'll cut at both '\n' and '\r' so the predicate doesn't reach past what counts as the first line. A file with no newline at all counts as one whole line.

Since `compareRead` now needs the bytes, the caller in `LLVMFuzzerTestOneInput` must pass them, and it returns 0 early on an allowed refusal, because the write-back part has nothing to work with then. The write-back check on the ";" file also needs bytes, so I'll read `out` back with a `QFile` and check that it opens. A written file should never be refused. There the `FUZZ_CHECK` inside `compareRead` catches any refusal unless the predicate excuses it, so the return value can be ignored.